Printed captions under each picture are worked out inside the drawing routine, so their text cannot be checked or reused without a device context to draw on. Also, when the imaging control is not available, no caption is printed at all, even though the first line (the file title, or the short name's title for long titles) does not need that control. I want the caption text available on its own. The file title should still print when the comment cannot be read, with an empty second line.

Right now `DrawCaptions` gets `m_control.Lead()` first and returns at once if it is null. Only after that does it work out line one. That line is `FileTitle(source)`, or the title of the `GetShortPathNameA` result when `Characters(line1)` reaches `kLongTitle` and the short path fits the buffer. Line two comes from reading `vexcomment::kTitleField` through the lead, decoding it and taking `SecondBracket`. The `VARIANT` is cleared afterwards. Text work, COM work and GDI calls are all mixed together. So the only way to see what a caption will say is to print it, and a missing lead quietly drops the title line as well, even though that line never needs the lead.

I'll move the text into its own member, `CaptionLines(source, &line1, &line2)`, declared in the class header with a short comment. It always fills line one. It empties line two first and fills it only when a lead exists, still clearing the variant. `DrawCaptions` then just creates and selects the caption font and centres both lines the same way as now. I'm using out-parameters rather than a pair or struct so the existing CString code stays plain. A private helper fits here because the captions depend on `m_control`, so a free function would need the lead passed in.

For edge cases: a short-path call that fails or returns a length too long for the buffer keeps the long title, as it does now. An empty line two still gets a `TextOut` at the same offset, which should just draw nothing. A test should check three things: a short name keeps its plain title, a title of `kLongTitle` characters or more switches to the short name's title when one can be found, and with no lead line one is still set and line two is empty.